Several places in the app write a file whole-or-nothing through QSaveFile, and each one repeats the same open, write and commit sequence with its own error handling. That includes the captured photo in the image-acquisition task controller. We want one shared way to write such a file, so each call site stays short. Every one of them should still log a clear reason when a write fails.

Today imagePickerController builds the photo name and opens a QSaveFile on the expanded relative path plus that name. It saves originalImage into it as JPEG at quality 100 and commits. On any failure it logs file.errorString() and returns, leaving the picker open. The same open/write/commit chain appears in other files with slight differences. In one of them the reported error comes from whichever step failed, and some lose the reason entirely. I'm moving all of them onto a shared SafeFile::write. It takes a path, plus either bytes or a callback that writes to a QIODevice, and an out-parameter for the error string.

The photo case needs the callback form, because QImage::save writes straight to a device. The lambda captures originalImage by reference and returns the result of save. The behaviour I must keep is that a half-written ".jpg" never appears under the final name, because that would count toward the group number. The early return on failure must also stay, so nothing is appended to m_assetPathArr. The QSaveFile include goes away here. A test should check that a failing save leaves no file under the name and logs the error text.